The batch tabs (network, PN, NTP) each repeat the same end-of-batch handling: ignore the notice of an earlier batch, join the worker, report a batch that was stopped, and end the run. The copies should behave identically and be maintained in one place, so a fix reaches every tab at once.

Today BatchNetworkForm::OnBatchEnded checks m_netWorkThread.RunFinished() and returns early for the notice of an earlier batch. Otherwise it joins without limit. If m_batchRunning is set and m_run.StopAsked() is true, it clears the flag, clears m_batchDevices and calls ReportStoppedBatch. It then calls m_run.End(). The PN and NTP forms carry the same sequence, but without a device list to clear. I am moving that sequence into a shared helper next to ReportStoppedBatch, taking the worker, run, running flag, prompt, failed list and texts. It returns whether the batch was reported as stopped. This form needs that result because clearing m_batchDevices is specific to it. A callback hook or a separate virtual would be more machinery than one bool for one caller.

The order has to stay the same. The stop check reads running before it is cleared, Unreached() is read before End(), and End() still runs when the batch was not stopped but never runs for a stale notice. The PN and NTP forms ignore the return value. A test should pin down that a stale notice changes nothing and that only a stopped batch clears m_batchDevices.